When a JPEG 2000 code-stream asks for the multi-component transform and the decode takes every component in the file's order, the output comes back without the transform applied. OpenJPEG 2.5 skips the transform whenever a component subset is set, even if that subset is all of them. A decode of every component, tiled or whole, should get the transform the code-stream asks for. Otherwise the colours come out wrong.

Both places that narrow the decoder to chosen components call opj_set_decoded_components whenever the component list is non-empty. One is the per-tile worker after its header read, the other is open_decoder. When the transform is in play, choose_components can hand back a list that names every component in the file's order. OpenJPEG 2.5 treats any call to that function as a subset decode and then skips the multi-component transform, so the planes come out untransformed. The fix is to leave the decoder alone in that case. I'll write a small helper that checks the list against the header: it makes no call when the list is empty, or when it has exactly numcomps entries with entry k equal to k. Otherwise it calls opj_set_decoded_components as before and returns false if OpenJPEG refuses. Both call sites use it and keep their existing failure handling. I could instead make choose_components return an empty list for "all in order". But then both decoders would rely on that convention, and a permutation of all components must still be narrowed so OpenJPEG reorders. The check belongs next to the OpenJPEG call.

The edge cases are these. A reordered full list still goes through opj_set_decoded_components, so the decoder reorders it and skips the transform. A list shorter than numcomps also still narrows. A test should decode a transform stream needing every component, once tiled and once untiled, and compare the samples against the transformed values. It should also check that a permuted full list still reorders the channels.